When a message send is cut off, because its answer is lost, the background time ends, or the app quits, the message can stay "sending" for good, even when the service has already stored it. Uploads that outlive the process are not reconnected to the files waiting for them. The app may also be suspended while messages are still queued. I want these sends and uploads to finish or resume on their own, and callers need a way to look up a message by its "conversation:number" name. Picking a file should also be able to leave the upload for the caller to start.

Today this session class only turns a picked medium into a local file whose upload starts at once, with no choice. It does not override the base session's background-task check, so queued or in-flight sends do not keep the app awake. Nothing resumes a send when the app becomes active again. When the stream reports a client request id that no live call is waiting for, the api layer has no one to tell, so a local message sent by an earlier process never learns its final number. Restored upload transfers also have no local file to attach to. The base session is getting two new hooks, one for resuming after the background and one for unanswered requests. I override them here, along with hasBackgroundTasks and restoreFileTransferDelegatesByUrl.

For the unanswered request, I look up the local message by request id, only among numbers at or above Message::kFirstPendingMessageNr. Then I let its conversation's queue complete it, building the queue from the store if needed, the same way a first send would. A result number of 0 or below is ignored. hasBackgroundTasks first asks the base class, then reports true if any existing queue is Queued or Sending; it does not create queues. Resuming calls the base version and then sendPendingMessages. Restoring transfers goes over the editor's files (message 0) and those of local messages. It skips files that already have an upload task and compares URLs as QUrl, because the transfer key is fully encoded. messageByGuid needs exactly two parts and a numeric second part, and it rejects ids containing '@' so that a look-up never opens a dialog. fileWithLocalUrl gets an Upload argument that defaults to Now, so existing callers keep their behaviour.

Tests should pin down the following. A stream request for an unknown id completes the matching pending message. A result number of 0 does nothing. Queued work keeps hasBackgroundTasks true. Resuming resends after a cancel. A restored transfer attaches only to files without a task and with a matching URL. Malformed or address-style guids return nothing.